When a scan moves files from a folder on another disk, they go to that disk's own trash. If the desktop cannot open "trash:///", opening the recycle bin still shows the home trash, so the user cannot find the files just moved. Opening the trash should show the one this scan used.

Today OpenRecycleBin first tries "trash:///". If that fails, it falls back to the "files" folder under HomeTrashPath(). The engine reports which trash a scan used through m_engine.lastTrash(), but ScanRun::COMPARERExecute throws that away when the run finishes. So for a folder on another mount, the fallback opens the wrong trash. I'll have the shell-open side keep the last trash root used. The fallback should prefer that root over HomeTrashPath() and still warn when neither is known. In COMPARERExecute's completion handler, right after resetting the gauge, button and m_running, I'll call RememberTrashUsed when lastTrash() is non-empty. A scan that sent nothing to any trash then leaves the previous choice alone rather than clearing it.

Keeping the state inside ShellOpen, rather than passing a path into OpenRecycleBin, spares every caller from threading the scan's result through. A test should mount a scratch disk and move a file there. It should then check that the fallback requests that disk's "files" folder, and that when the folder cannot be opened, the warning names that folder too.